There is no way today to ask the fleet model how a single amplifier is doing. Callers can only get the fleet-wide summary. Something else needs one device's link health and severity, and those must match what that device's row displays, including rounding and the "—" cells.

Today FleetModel offers summary(), which counts devices, online units and units with alarms across all rows. It offers nothing per device. Each Row already holds the rounded numbers for its columns, with kNone where the cell shows "—", plus a severity. So I want a per-device query that reads those stored row figures rather than recomputing from the raw device data. That way the answer can't drift from what the operator sees. I'll add a small Health struct with optional seconds since the last answer, median exchange time and loss percent, each empty when the row shows "—", and a severity.

The tricky case is a device added after the last refresh, which has no row yet. I'll report it as not online by giving it severity 3, with every figure empty. I still need to confirm that 3 is the level the rest of the model treats as offline. Tests should cover a known device, where the figures equal the row's rounded numbers and "—" cells become empty optionals, and an unknown id, which should come back with severity 3.